During a deep-scan sweep, a ZIP candidate whose local records cannot be walked to the end has its end-of-central-directory record searched for by reading ahead on the source, up to a large limit. The sweep later reads those same bytes again, so on large or slow sources much of the disk is read twice. The ZIP's end record should instead be found in the data the sweep already reads as it moves forward. The files reported, their order and their sizes must stay exactly as they are now.

Today `zip` calls `walkZipRecords`, and when that yields no end it calls `searchZipEnd`. That function scans forward for "PK\x05\x06" between the point the walk stopped and `min(extent, 1'073'741'824)`. It accepts the first record whose central directory ends right before it, or one preceded by a ZIP64 locator (directory offset `0xFFFFFFFF` and `0x07064B50` twenty bytes back). The search reads through the `RandomReader` well past the chunk the sweep holds. The sweep then reads that stretch again, and this double reading is the cost I want gone.

My plan is to split the search so it can run in pieces. The acceptance test and the end computation become `zipEndAccepted` and `zipEndAfter`, and the limit and signature become named constants, so the one-shot search and the incremental search share one definition. Turning the result into a file (the minimum size of 31, `zipKind`, the category check) becomes `zipFile`. When the walk fails, the `Finder` offers a `held` slot, and the candidate lies in the cache's window, `zip` builds a `HeldZip` with absolute `from` and `bound` and searches the current window at once. It parks the candidate only when that search leaves it unsettled. I considered making `searchZipEnd` itself cache-aware, but any search ahead of the sweep still reads ahead. The only way to read nothing twice is to let the sweep hand over each new window.

`searchHeldZip` works in three steps. First it checks the bytes carried from the previous window (at most three, `m - 1`). It joins them with the first bytes of the new window so that a signature split across the seam is not missed. Next it walks `windowHits` for the signature from `from` up to `min(bound, stop - (m - 1))`, so each window is scanned once per pattern and not once per held candidate. Finally it saves the tail bytes that could still start a signature. It settles with nothing once `from` passes `bound`, or once the window reaches the end of the source, because a signature cannot start in the last bytes there.

The incremental search only holds if the windows come in order. If there is no window data, or the new window does not start exactly where the searched stretch ended (`from + carried` when bytes are carried, otherwise `from` must not precede `start`), I fall back to `searchZipEnd` from `from`. That keeps the result correct even if the sweep jumps. `settleHeldZip` covers a sweep that stops early: it reads ahead the old way from wherever the held search left off. One open point is that `accepted` still reads the directory fields at `q + 12` to `q + 20` and the locator at `q - 20` through the reader. Those reads are small, but near a window edge they may reach outside it.

Other parts of the scan have to follow. `Carver::check` needs an overload that returns the held candidate, plus `searchHeld` and `settleHeld`, with the result filtering moved into a shared `accept`. An `ftyp` candidate must never be held, because `isoBMFF` has to be asked as soon as the ZIP gives nothing. The sweep needs to keep later finds as tentative while a candidate is held, so the finds come out in the same order as before and files that a held ZIP covers are dropped. `SweepCache` needs accessors for its window and the per-window hit lists.

Tests should compare the held and the immediate results on the same images. They should cover an end record inside the first window, one several windows ahead, and a signature split across a seam at each possible offset. They should also cover a rejected signature followed by an accepted one, a ZIP64 locator, the search limit, a source whose last bytes hold a partial signature, a window that does not follow the searched stretch, a sweep that stops while a candidate is held, and an `ftyp` candidate.